Pressing on the dictionary entry of the current word, or on the area beside the usage table, does not make the entry the target of the lists' pop-up menu. Right-clicking there opens no menu. Any menu that is opened still acts on whatever was pressed before, so its font command changes another list and "Копировать список" is still offered. A press on either tree should make the entry the menu's target. A right button press should open the menu there. The font command should then change only the entry's font and ask the server for nothing.

At present the event filter in UsagePanel treats a mouse press on either tree in only one way. It maps the point into m_area and checks it against TreeDO's geometry. When the press is within 30 pixels of the bottom and 2 to 4 pixels right of the left edge, it starts m_dragging and swallows the event. Every other press falls through, so the concordance view never learns that the entry was pressed and the menu keeps its old target. I'll move the press handling into a treePressed helper. It first tells the view through a new ConcordanceView::entryTreePressed(popup, global), which ConcPage implements by switching m_fontTarget to a new EntryTree value and hiding M_Wide_Full. When the right button is pressed it also pops PM_LBC_W at that point. For the right button the helper returns true straight away, so the tree does no selection or context handling of its own. For the left button the edge-drag check runs as before.

Keeping this in the panel rather than in each tree's own press handler means the existing filter still covers both TreeDOx and TreeDO, and the drag edge keeps working. One edge case matters: a left press on the drag edge must still mark the entry as the target. That is why the notification comes before the drag check. The mock ConcordanceView needs the new override, and I'll have it record each press in entryPresses. A test should press each tree after the value list has been pressed. It should then check that the menu no longer offers "Копировать список", that its font command changes only the entry's font size and leaves LBC_W's font as it was, and that no request goes to the server.